Creating a set sketch, even the largest size, writes zeros across its whole cell table at once, and Reset does the same. Every page of a big sketch becomes resident up front, even when only a few keys are ever inserted. We want a sketch's cell table to use real memory only for cells that actually get written. That should hold both when the sketch is created and after Reset. Behaviour must not change: a new or reset sketch reports every key as new, and a copied sketch stays fully independent of its source.

Today `cells_` is filled with zeros in `Sketch::Make` through `assign(total, 0)`, and `Sketch::Reset` runs `std::fill` over it. `Update` only touches a handful of cells per key, one row slot per modulus, so a large sketch with few keys still pays for the whole table. The cost comes from the explicit zero writes. An allocator can hand back fresh zeroed pages without writing to them, but a value-initialising `assign` or a `fill` touches every page.

I'll introduce a small owning buffer, `ZeroedCells`, that gets its storage from `std::calloc` and throws `std::bad_alloc` on failure. `Clear` does not write zeros. It builds a fresh buffer of the same size and move-assigns it, freeing the old block, so the new cells start untouched. Whether that keeps pages unbacked depends on the allocator, which for large sizes probably maps fresh pages.

A `madvise`-style discard would be less portable and would be ugly to mix with vector storage. The size-0 case keeps a null pointer and skips the allocation. The copy constructor allocates and `memcpy`s, so a copied sketch owns separate storage. Copy-assignment goes through a temporary. Moves leave the source empty, and the move-assign guards against assigning to itself. One consequence is that `Reset` can now throw when allocation fails.

The header has to declare this type and give `cells_` the indexing that `Update` and the lookups use. I still need to check every place that treats `cells_` as a vector. The test should build the largest size, 1048588, copy it, and write to each side. It checks that the copy's writes don't reach the original, and that after `Reset` the original sees key 42 as new again while the copy still reports it as known.